The French import now writes "bande vidéo" as "bande-vidéo" only because the French word list holds the hyphenated form, although French writes "vidéo" apart after a noun ("jeu vidéo", "conférence vidéo"). A word list that knows a hyphenated form should not make a compound hyphenated when its last word is one French writes apart. Separately, for "abandon" the ranking should put "abandonner" first when a third pair links it and its row starts with "abandon". "quitter" should win only when no link vouches for the twin. "conséquence" must stay first for "consequence".

Today joinOpenCompounds takes a single predicate, and the importer builds it as "fra-deu translates the word, or the word has no space and the French word list lists it". That treats the two sources alike. fra-deu is a dictionary and can tell us an open form exists. The word list holds no phrases, so it can only say the hyphenated form exists, never that the open one does. So "bande-vidéo" in the list is enough to rewrite the fra-eng headword and the eng-fra translation, even though French writes "jeu vidéo" and "conférence vidéo" apart. The current test hides this because its single set also contains "bande vidéo", which keeps that item open.

I want the two sources as separate predicates. One is isWrittenForm for a dictionary, the other isListedWord for the word list. A listed hyphenated form only counts when its last word is not among the words French writes apart after another. I derive those words from fra-deu's index with wordsWrittenApartAfterOthers. Among the two-word headwords, it takes the last words that occur at least kMinOpenCompounds times. I could hard-code "vidéo", but that would not cover the next such word. Counting over the whole index is cheap, and the importer can compute it asynchronously while it works on the French items. A single occurrence ("bande dessinée", "petit déjeuner") proves nothing, so the threshold matters. Longer phrases and glued keys like "bandeannonce" or "vidéoclip" must be ignored.

The test should pin the derived set exactly to {"vidéo"} from a mixed list. It should then check three things. "quelques-uns" still joins. "bande vidéo" stays open in both fra-eng and the eng-fra "video‐tape" row. "petit déjeuner" stays open because fra-deu knows the open form beside "petit-déjeuner". The changed count stays 2, and the guard on hyphenatedForm for three words or one word stays as it is.

The second problem is in addReverseTranslations. Candidates carry cost, confirmed and linked, plus a main-sense bonus when the other direction's row starts with the headword. I am adding placeBack to Candidate and a per-place cost, kPlaceWeight capped at kMaxPlaces. Without that cost, a word listed far down the other direction's row competes too well. With it, "abandonner" lists "abandon" seventh across its senses, while "quitter" (rank 896) lists it first. So "quitter" would beat "abandonner" (1780) even though the ranked second sense of "abandonner" starts with "abandon". The rule I want is that a linked twin whose row starts with the headword goes first. The link vouches for it, and only when unlinked does its place count. The test runs the same data twice with different linked sets and expects "abandonner" and then "quitter".

Adding place costs risks disturbing the look-alike handling. For "consequence", "suite" (rank 364) lists "consequence" only in its third sense. "conséquence" is unranked, but it is an accented look-alike of the headword, so it should still win. I want a test for that next to the existing "fonction" case so the new weighting cannot push a look-alike down.

Elsewhere, the header comment and signature change, with defaults so other callers keep working. Probably every caller needs a look. The importer needs fra-deu's index keys, read with readDictdIndex and left empty when the file is missing or unreadable. costOf's signature probably needs checking once placeBack feeds it.